ProFTPD with its TLS module loaded puts short lines such as " CCC" or " ab" inside its multi-line HELP and FEAT replies. The client treats such a line as the end of the reply. The rest of the reply is then read as the answer to the next command, and the session falls out of step. The client should read every line up to the real closing line. That way the feature probe, MLSD, listings and transfers all work against ProFTPD in plain mode, after AUTH TLS, and with implicit TLS.

Right now the reply reader ends a multi-line reply at a line that is too short to hold a code. The reply-reader test says so outright: "a short line ends the reply early", with "214 end" left over. It also ends the reply at an indented "   250 done". With ProFTPD's FEAT, " CCC" is short enough to cut the reply off. The leftover lines then get taken as the answers to later commands. The fix is to end a reply only at a line that, as received, begins with the same code followed by a blank. Padded lines and short lines stay part of the reply, and blank lines inside it are skipped. I prefer this to adding a special case for four-character lines, because the rule from the standard covers every case at once. Other codes followed by a blank still do not end the reply.

The reply-reader tests need the two old rows swapped for rows that keep these lines in the reply. A ProFTPD FEAT row should check that whatever follows "211 End" is left for the next read. Here I add a probe row that puts short lines in both HELP and FEAT. It expects every line, "CCC*" and "ab" included, to land in the feature list, and it expects the command sequence through "OPTS UTF8 ON" to stay in order. Real-server tests against ProFTPD should confirm the same end to end.